Several command files each define their own private copy of message number constants, such as the "cannot write file" message at 2, with the French text only in a comment. If these copies drift apart, the wrong message appears. Message identifiers should be defined once and shared by every caller.

Today the MusicXML export command keeps its own `msgCannotWrite = 2` in an anonymous namespace. It passes that to `ShowError` when `ExportMusicXml` fails. The same constant is repeated in the separate-part, CLI page export, MIDI playback, MIDI save, file and print/PDF commands. Some of those files also keep their own `msgWritten`, `msgCannotRead`, `msgReadOnly`, `msgPrinterFailed` and `msgCancelled`. Nothing checks that these copies agree with the message table or with each other. Adding a shared header next to `platform/messages.h` gives one place to define them.

I am putting the identifiers in a `msg` namespace in `platform/message_ids.h`, not just moving them into `messages.h`. Files like the MIDI ones only need the numbers, so they can include the smaller header on its own. Every file that defines its own copy has to switch at once, or the old names will linger. The values must stay the same: cannot-write stays 2, and print failure stays 32 because `RunPrint` returns it as a code. A test should check each shared identifier against the message text it selects.